Picture-drawn check boxes and radio buttons keep their on/off state as a text tag, where "1" means on and empty means off. Every window reads and writes that string by hand, and any stray non-empty text counts as checked. I want a clear checked/unchecked state on these controls. Boxes backed by a setting must still write back exactly the text they read until the user changes them.

Today the priority window clears every Radio tag on Form_Load and sets the current level's tag to "1". SelectPriority does the same, assigning "1" or an empty QString for each index. SetCheckPicture treats any non-empty Tag as on. The search and data-update windows and ToggleCheck repeat the same string tricks. One of them, ToggleAutoCheck, judges state by LeadingNumber, which is not the same rule as SetCheckPicture's. I plan to give ImageControl a real PictureCheck state with SetCheck, Check and IsChecked. Settings-backed boxes get SetSettingText and SettingText, so a stored value like "-1" or "x" reads as checked and is written back unchanged until it is toggled. After a toggle it is normalised to "1" or "".

In this file the radios are never persisted, so I only swap the tag assignments for SetCheck calls and leave the loop and the picture redraw alone. ToggleCheck, SetCheckPicture, the search window's sort radios and Chk1/Chk2, and the data-update box all move over at the same time. The tests should check that a new control starts unchecked, that toggling flips both the state and the picture, and that setting text round-trips for "1", "-1", "x" and "" and then becomes "1" or "" across one and two toggles.